The automatic I/Q balance stage costs too much and corrects too eagerly. Every block it corrects every pair of bins across the whole spectrum, although the chain's filter then throws most of them away. On a balanced input, plain noise, or a bare carrier sitting on a bin, it still builds up a small correction that adds image instead of removing it. I want the per-block work limited to the bins the chain can actually pass around the tuning. I also want the correction to stay at zero unless there is real, repeated evidence of an image, with saved state still carried bit for bit.

Today `process` runs `accumulate` and `estimate` every `updateEvery_` blocks and then always applies Y(k) = Z(k) − w(k) conj(Z(M−k)) to all m bins in mirrored pairs, using per-bin values that `expandToBins` interpolates linearly between cell centres. The statistics come from a Hann window applied to the zero-padded M-point spectrum, using neighbours k±2. Each cell's weight is a/(left + floor). For noise that weight is about one, so `kShrink = 1.0` hardly shrinks anything. Small noisy estimates pass through, and because the averages are exponential, a cell seen over few blocks counts as much as a well-averaged one.

The cost problem is simple: the chain's filters pass nothing beyond about 6000 Hz from the tuning. So I give `process` a `centreHz`, which the receive chain supplies from `p.tuneOffsetHz`, and correct only the bins within a reach of 6300 Hz around it, then stop. The range can wrap past bin 0, so I split it into two plain runs. A mirror can fall inside the same range, so I copy the mirror values out before any bin changes. The `& mask` arithmetic assumes m is a power of two, as the old code already did. The count is capped at m. Dropping interpolation in favour of a constant value per cell is acceptable because the post-smoothing keeps the step from cell to cell small. It also lets the inner loop run without divisions. Outside the range the published spectrum keeps its images, and the header has to say so.

For statistics, the even bins of the zero-padded transform are exactly the block's own N-point transform. Taking the Hann window there, with neighbours k±1 and the mirror at (n−k)&(n−1), halves the work and loses little. Because of that, `cells_` must become min(kCells, m/2) so that each cell still holds at least one even bin. The wrap at k = 0 and k = n−1 needs explicit neighbours. I also halve the update rate by raising `kUpdateSeconds` from 0.085 to 0.17.

For over-eager correction I see three separate causes, and each gets its own remedy. First, a cell must be coherent: |C|² must exceed half of a·b. A real image above the noise meets that, while averaged noise rarely does. Second, the weight is scaled by the effective number of blocks averaged, (Σw)²/Σw², which I track in `accumulate` and which starts at 1. With that scaling the shrink threshold can become a meaningful 200. A spectrum floor relative to the mean cell power keeps the rounding of a bare carrier, repeated block after block, from weighing anything. Third, after division I keep a correction only in proportion to how far its square exceeds four variances, with the variance taken as the kernel peak over the smoothed evidence, and I still cap it at `kMaxCorrection`. Simply raising `kShrink` would have biased strong corrections towards zero without telling significant from insignificant.

The carried state gains the mean power and the two weight sums, so `save` appends three values and `restore` expects 4n+3. A state saved in the old layout then fails the size check and nothing changes, which the header should spell out. `restore` no longer derives bins. The test accessors `correctionRe` and `correctionIm` disappear with the per-bin arrays, so any tests that use them need another way in, probably through the corrected spectrum itself.

Tests should pin down several things. A balanced noise input must leave the spectrum untouched. The same must hold for a tone exactly on a bin. A known gain/phase skew on a tone inside the reach must lose its image. Bins outside the reach must stay bit-identical. The range must work when the tuning sits near 0 Hz or near the top, where the run wraps. A save/restore round trip must continue bit for bit.